Several test files each define their own helpers for building Berlin wall-clock times and for printing a time back in Berlin. These copies have drifted apart. Some default the hour and minute and some do not. Some take seconds and some do not. The printer is called `inBerlin` in one file and `text` in another, and the week-view fixture has its own "HH:mm" parser and iCalendar UTC formatter. I want one shared set of time helpers that every test uses. That way a fixed zone, format or default applies everywhere, and new tests don't grow yet another copy.

Today the writers test keeps two private helpers in its anonymous namespace. `atBerlin(year, month, day, hour, minute, second = 0)` builds a QDateTime in the "Europe/Berlin" zone, and `inBerlin(date)` converts a date to that zone and formats it as "yyyy-MM-dd HH:mm:ss". The purge test has the same pair, but its `atBerlin` also defaults hour and minute to 0, and its printer is named `text`. That `text` sits beside a second `text` overload for `PurgeJob::TimeSpan`. The editor and events-window tests have an inline `atBerlin` with no seconds at all. The week-view store fixture builds times through `local(QDate, "HH:mm")`, where hours from 24 on run into the next day, and writes them out with a `utc()` formatter. So the same idea exists in at least five files.

The cause is plain copy-and-adapt. Each file needed Berlin times and wrote just enough for itself. Nothing is broken yet, but any change to the zone or the string format has to be made in every copy. The small signature differences also make it easy to paste a call from one test into another and get a compile error or a silently different default.

I'll move all of these into one shared support header under a `testtimes` namespace. It will have `berlin()` for the zone and `berlinAt` for building times. `berlinAt` needs to cover the widest existing signature: year, month and day with hour, minute and second all defaulted, because the purge test calls `berlinAt(2000, 1, 1)`. It also needs an overload taking a QDate and an "HH:mm" string that keeps the week view's rule that hours of 24 and up roll over to the next day. `inBerlin` will print with the same "yyyy-MM-dd HH:mm:ss" format, and `icalUtc` will format "yyyyMMdd'T'HHmmss'Z'". I rename the builder to `berlinAt` rather than keeping `atBerlin`. That way a leftover local `atBerlin` can't quietly shadow or collide with the shared one, and the compiler flags any file I miss.

In each test I'll bring the names in with using-declarations inside the file's existing namespace and leave call sites unqualified. This keeps the edit to a mechanical rename instead of touching every line with a `testtimes::` prefix. In the writers file that means replacing every `atBerlin(...)` with `berlinAt(...)`. The expected strings compared against `inBerlin(...)` stay exactly as they are, because the format is unchanged. The purge test's `text(span)` overload stays but calls `inBerlin` for both ends, so `text` no longer has two meanings. The week-view fixture drops `local`, `utc` and its static `berlin()` in favour of the shared ones. While touching the parameterised fixture declarations, I'll also wrap the long `SharedEventTest` base-class list onto two lines.

The edge cases I need to watch are about behaviour, not names. Any call that relied on a default must get the same default from the shared helper. The writers test always passed hour and minute, and seconds defaulted to 0, so the wider defaults don't change its results. The "HH:mm" overload must keep the day rollover exactly, since the week-view tests write "24:00" for the next midnight. The zone must still be "Europe/Berlin" and not the process's own zone, because the tests are meant to pass whatever zone the machine runs in.

For verification, the existing suites are the real pin. The writers cases compare outputs like "2091-03-10 11:00:00" and "2092-01-02 10:00:00", and the purge cases compare date prefixes and sliced start texts. If the shared helpers differ in zone, format or defaults, those assertions fail. A short direct test of the shared header would also help. It should check that `berlinAt` with the "24:00" form lands on the next day's midnight, and that `icalUtc` of a Berlin winter time comes out one hour earlier with a trailing Z.